Message field names are meant to be unique regardless of letter case, and the first definition of a name should win. That works for plain ASCII names, but probably not for accented or other non-ASCII names. A later file defining "état" next to an earlier "État", or "STRASSE" next to "Straße", likely ends up as a second, separate field. Looking a field up as "éTAT" or "strasse" probably also fails to find it. Names should compare by Unicode's own letter case, so these pairs are duplicates and lookups in any case find the first definition.

The message-fields catalogue keeps the first definition of each name across the fields files and drops later ones that differ only in case. It is unclear exactly how the comparison key is built today, but "SIZE" in the second file is dropped in favour of "Size", and the same is expected for non-ASCII names. An ASCII-only fold would leave "É" and "é" as different bytes, and it cannot match "ß" with "ss". So I want the key to come from full Unicode case folding. That belongs in the UTF-8 helpers as a shared FoldCase function, not as an ad hoc tolower loop in the fields code, so other case-insensitive names can use the same rule.

Full folding is the right choice over simple per-character lowering. Simple lowering maps "É" to "é" but leaves "ß" alone, so "Straße" and "STRASSE" would still differ. Full folding changes length ("ß" becomes "ss"), so the folded text serves only as a lookup key. The stored Name must stay exactly as first written, which is what OfferedNames and Fields() should report. Names that are not valid UTF-8 can't be decoded into code points. For those, folding only the ASCII letters keeps today's behaviour and doesn't reject the file. I still need to check that every place that dedupes or finds fields goes through the same key, so that insertion and Find agree.

The test should extend the existing first-definition-wins case. The first file gains "État" and "Straße", and the second file gains "état" and "STRASSE" typed as java.lang.Short. Fields() and OfferedNames() should list only the first spellings, in file order, before "Spam Score". Find("éTAT") and Find("strasse") should return the original names. In the literals, the "Straße" string has to be split after the "\x9F" escape. Otherwise the following "e" would be read as another hex digit.